The first phase's distance tables use only four symmetries: the identity and the three half turns about the U-D, L-R and F-B axes. The L-R mirror also keeps that phase's goal. We want it counted too, so that equivalent positions share one entry and the tables shrink enough to stay nearer the processor.

Right now kSymmetries is 4. The face table in the symmetry code lists the identity and the half turns about U-D, L-R and F-B, and SymmetryMove only relabels the face and keeps the turn amount. That is correct because a proper rotation never reverses a turn. The mirror that swaps L and R also keeps the first phase's goal and the second phase's moves, and it roughly halves the class counts. So I am raising kSymmetries to 8 and setting the class sizes to 324 twist, 336 flip, 5376 corner and 5328 UD classes.

Listing eight full face rows by hand invites mistakes. Instead I build each symmetry from three commuting generators selected by the bits of its index, so k ^ j is k applied after j. The mirror reverses a turn's direction, so a move m maps its amount to 2 - m % 3 when bit 2 is set. Every table that depends on the count probably needs resizing, and the class-building code needs a look. Tests should check the four class counts, that composing symmetries matches XOR, and that a mirrored quarter turn comes out reversed.